The Ctrl+H "recall my changes" shortcut is wired by hand in each form dialog (the HTML snippet dialog, the category form), with the same copied block of shortcut setup. I want one shared way for dialogs to get this shortcut, so its behaviour stays consistent and new forms don't copy it again.

Today CatHtmlDialog's constructor builds a QShortcut for Ctrl+H on the dialog. Its activated handler returns early unless m_form.canRecallChanges(). Otherwise it calls takeEntries(), then m_form.recallChanges(), then showRecord(). CategoryFormDialog has the same block with only the comment text different. The guard and the action are the same in both, so I'll move the shortcut wiring into FormsUi as addRecallShortcut. It takes the parent widget, a predicate and an action, much as FormsUi already hosts addTabSwitching and keepPosition.

I'm passing the guard as its own callable rather than folding it into the action. That keeps the "do nothing when there is nothing to recall" check in one place and the call sites short. The action still has to call takeEntries() before recallChanges(), so that pending edits are captured before the recalled state is reloaded. Once the helper exists, both dialogs drop their QShortcut includes. Other form dialogs probably have the same copied block, and I still need to check for them. A test should check three things: Ctrl+H does nothing when canRecallChanges is false, the action runs exactly once when it is true, and the shortcut is parented to the dialog.